The compressed storage levels are still locked off. Asking set_compression for low, medium, high or max fails with "level … is not available". The automatic choice quietly falls back to fast when the free memory calls for a denser level, and it falls back to none on trees loaded from older files.

The stream-kept compressed river storages and the adaptive river averages for older files now exist in the build, so every level should be accepted and applied as asked or as picked by memory. Users short on memory need the denser levels to fit large solves.

Right now every path into a compression level goes through an availability gate. CmdSetCompression asks IsCompressionLevelAvailableFor when a tree is loaded, or IsCompressionLevelAvailable when none is. If the answer is no, it throws the "level X is not available" error before it stores gCompressionSetting. ApplyCompressionLevel repeats the same check against gGameTree. ChooseCompression takes the PickAutomaticLevel result and downgrades it to kLevelFast, then to kLevelNone, whenever the tree cannot have it. All of these predicates read CompressionModesOf(level) and ask the storage layer whether the regret and average river storages for that mode pair can be built.

The gate existed because the storage factory had no stream-kept storages and no adaptive averages for format versions below 10. In the storage code the missing-kind classification goes away. Regret modes other than 0 now build a CompressedRiverStorage. Stream average modes build one with exponents chosen by version. The 16-bit average mode on a flop tree of an older file builds an AdaptiveRiverStorage. Nothing is missing any more, so the predicates would always say yes. The StorageModesAvailable and StorageModesAvailableFor hooks they call probably go away or become trivially true with that storage work, which needs a check.

I could keep the functions and let them return true, but then they are dead checks with misleading comments and an error path nobody can reach. Removing them is cleaner. That means dropping IsCompressionLevelAvailable, IsCompressionLevelAvailableFor, RefuseUnavailable and kLevelNone here, along with their declarations and the header comment about fallback in ChooseCompression. ChooseCompression then passes PickAutomaticLevel straight to ApplyCompressionLevel. CmdSetCompression keeps one refusal, for a running solver, and its comment changes to say so. The solver-running check still comes before the setting is stored, so a refused command still changes nothing. Any other caller of the removed functions needs a look before they go.

On edge cases, a set_compression value outside the range is still clamped to between -1 and 5 before anything else happens. Without a tree the setting is simply stored. Version-9 trees now get real compressed storages instead of landing at none, so memory use on them follows the chosen level. The CompressionRatio table is what PickAutomaticLevel relies on. It applies to both versions even though the version-9 average storages differ, which is probably acceptable but worth remembering.

The tests must change from expecting refusals to expecting acceptance. Low, 2, high, max and none should each store their level and print "set_compression ok!", giving ten ok replies. For the automatic choice, the test should walk the budget thresholds against 450 uncompressed bytes (for example 342 gives fast, 341 low, 272 low, 271 medium, down to 0 giving max) for both version 10 and version 9. At each step it should check the applied level, the regret storage kind, the average storage kind per version, and that the tree's compression modes match CompressionModesOf.